Several event-log test files each define their own private copy of the same RAII helper. The helper sets the process umask and restores it afterwards. These copies should come from one shared test support header instead, so tests that touch process-wide state use a single consistent definition.

This JSON-lines event log test file defines a local ScopedUmask class in its anonymous namespace. Its constructor calls ::umask(mask) and saves the previous value, and its destructor puts that value back. Another event-log test defines the identical class. The wider test support is also being reorganised: log capture moves to a shared program log and helpers move into support headers. That makes a shared home for process-state helpers the natural place for this one.

My plan is to include "support/ProcessState.h" and bring in Cartivo::Test::ScopedUmask with a using declaration, next to the existing TempRoot and readFile usings. Then I delete the local class, and modeOf and the tests keep using the name unchanged. The shared version has to keep the same semantics: it sets the mask on construction and restores the prior mask on destruction. If it doesn't, the permission checks in these tests will drift. Any test that asserts file modes under a given umask will show whether the move kept its behaviour.